The SSE2 and AVX2 DXT block encoders each carry their own copy of how a DXT1 or DXT5 block is put together: bounds, alpha endpoints and indices, 5:6:5 endpoints, then the colour index word. The AVX2 colour step also repeats the SSE2 palette construction line for line. Any fix or speed-up to that shared logic has to be made twice and can silently drift. There should be a single definition of the block layout and the palette that both variants use. The output must stay byte-identical to the portable encoder for every block.

Right now the AVX2 file defines SelectColorIndicesAvx2, which opens by rebuilding the palette exactly as SelectColorIndicesSimd does. It widens the high and low endpoints to 16-bit lanes, masks them to 0xF8/0xFC/0xF8, ORs in the top bits with a high-half multiply, and forms the two thirds with a signed multiply by 0x5556. Only after that does it do its own 256-bit SAD work. It then splits the movemask word into four bytes and copies them out. Beside it sit local EncodeDxt1Block and EncodeDxt5Block. They are the same sequences as EncodeDxt1BlockSimd and EncodeDxt5BlockSimd in the other file: FindColorAlphaBoundsSimd into byte arrays, PutU16 of PackEndpoint565, the alpha bytes and SelectAlphaIndicesSimd, and finally the colour indices. The only real difference between the two variants is the colour index step, yet everything around it is duplicated.

My plan is to make the colour step the one point of variation. The palette moves into the SIMD header as a function that takes the endpoints as 32-bit values and returns P0..P3 in four lanes. The bounds routine gets a form that hands back those 32-bit values directly. The old byte-array FindColorAlphaBoundsSimd stays as a thin wrapper, since other callers may still use it. A 5:6:5 packer that works on the 32-bit value avoids going back through bytes. The block layout becomes a template, EncodeDxt1BlockWith and EncodeDxt5BlockWith, parameterised by a step type with a static IndexWord. The AVX2 file supplies Avx2ColourStep, which wraps a trimmed ColourIndexWordAvx2 that returns the uint32_t movemask instead of writing bytes. The SSE2 side supplies Sse2ColourStep. Both the exported per-block functions and the Form structs used by TraverseImage call the templates.

I prefer a template over a function pointer or a virtual step because the step has to inline into the block loop. More importantly, the AVX2 instantiation must be compiled inside the AVX2 file with its target flags. Keeping Avx2ColourStep in the anonymous namespace gives its instantiation internal linkage, so it cannot merge with the SSE2 one. The shared inline helpers in the header are included from files built with different flags. That was already true of FindColorAlphaBoundsSimd, but it is worth keeping in mind.

Returning a word rather than writing bytes moves the byte order into the template. The old code wrote the low byte first, so the template's store of the index word must be little-endian too; I need to check how it writes it. The movemask result has bit 31 set whenever pixel 15 takes index 2 or 3, so the cast to uint32_t must not sign-extend anywhere. The channel order also has to carry over. The palette expects channel 0 in the low byte of the 32-bit endpoint, and the new 565 packer has to match PackEndpoint565 on the old byte array. Its shifts (0xF8 << 8, >> 5 masked to 0x7E0, >> 19 masked to 0x1F) suggest it does, but a test should confirm it.

The header comment of the AVX2 file also needs updating. It should say the palette is the SSE2 one and that the bounds and alpha steps are those of DxtBlockSimd.h, built with VEX encoding and the SSSE3 shuffle and multiply-add where that header offers them.

Tests should compare the portable, SSE2 and AVX2 encoders byte for byte. That covers EncodeDxt1Block*, EncodeDxt5Block* and the full-image path, on random blocks and on edge blocks. Edge blocks include flat blocks where low equals high, all-0 and all-255, blocks hitting the inset clamps, and blocks where alpha varies while colour does not. The alpha case matters because alpha sits in the SAD but the palette's channel 3 is zero. The tests should also check that the fourth index byte is right when the top bits are set.